Stopping a print job, or hurrying a stop, does not reliably end the work at once when it is talking to a printer. A raw print that is blocked writing to a printer, or waiting for it to take the data, runs until its own deadline. A page write that is cut keeps looping until a later write fails. When the stop does end the work, the failure can be reported as a timeout or I/O error instead of a cancellation. A dial that the stop itself ended can also be recorded as news about the printer's reachability. A cut should end printer I/O promptly, report a cancellation, and leave the printer's recorded state alone.

Today `safeWrite` loops until every byte is sent or the deadline passes. When a write times out, it sleeps for `writePause` through `SleepUnlessCut` and continues. So a cut only shortens the pause, and the loop relies on a later write failing; the comment admits as much. Any other write error is returned as it is. `PrintRaw` gives that loop and `waitAcknowledged` nothing that reacts to a cut. Both block on the connection until `rawDeadline`, however long that is. `dialRecorded` feeds every dial outcome to the state board, including one that the job's stop ended.

Polling the cut flag alone is not enough. A thread stuck inside a write or inside the acknowledgement wait never gets back to the loop to look. So in `PrintRaw` I register an `OnCut` callback that calls `Interrupt()` on the connection, which wakes whatever is blocked on it. I put it in `PrintRaw` rather than `safeWrite` because it has to cover `waitAcknowledged` as well. It lives in an inner block so it is removed before `Close()`, and a late cut can then never touch a closed connection. In `safeWrite` I still check `CutRequested` at the top of each pass. That way a job that is already cut sends nothing, and a cut that arrives during the `writePause` sleep ends the loop instead of trying another write.

Once a cut has happened, a write that fails is almost certainly failing because the connection was interrupted under it. So both in `safeWrite` and after the write and wait in `PrintRaw`, I turn the failure into a `kCancelled` error when `CutRequested` is set. A real I/O error that lands in the same instant as a cut gets reported as cancelled, which seems fair since the job was being cut anyway. The dial side now returns `kCancelled` when a stop ends a connect or a lookup. `dialRecorded` should return that early and not mark the printer as reached or unreachable, because a stopped dial says nothing about the printer.

Tests should cover a stopped job against a printer that refuses and against one that does not answer, with a connect time-out far above the wait bound. The job should end well within `redialPause`, with a cancelled error and the expected cut-off count. A raw print that is cut mid-write or mid-wait should return promptly with a cancelled error. Hurry, whether it comes before the stop or during it, should cut such a job without waiting out the grace.